The scan reads every photo's bytes from the card a second time after the reading pass, to measure it and make its thumbnail. That costs extra card reads on slow or failing media. Photos should be measured and thumbnailed from the bytes the reading pass already has, so the card is read about once.

Today after_reading_phase takes only the progress. It groups the scan, counts videos, starts the video thumbnails, and then calls photo_thumbnail_step(progress). That step probably goes back to the source for each photo. The caller already resets the source after reading_phase, so that path cannot rely on the reading pass. The caller now builds the photo workers before reading and passes them into reading_phase. Each chunk is then handed to them with the positions of the starts found in it. This function has to receive that object too and give it to the photo step, in place of having the step read the photos fresh. So I add a PhotoWork& parameter and pass it through to photo_thumbnail_step.

The declaration in the header and photo_thumbnail_step's own signature and body still need a look. Any other caller of after_reading_phase must also be updated. The source has to stay open past reading, since a photo can run beyond the bytes held. The read-once test should count scan reads without adding each photo's length, and it should still pass.